When an import fails because archive storage is full, the user sees only "Storage Full" or the backend's bare sentence. It does not say how much room is left. It also gives no advice, which is confusing when the reservation fails while some capacity still remains. The message should keep the backend's sentence and add how much of the archive capacity remains. It should then advise selecting fewer photos or choosing a plan with more room.

Today the storage-full feedback comes from two paths. If the error is a VerifiedBackupImporterError holding StorageFull, ImportFeedback::message returns the fixed text "Storage Full". A LibrarySessionClientError::StorageFull gives only shownBackendText of the state's message. Both paths drop the remaining and limit figures that the StorageFullState carries. So "full" with 100 B of 100 B left reads as nonsense. I will route both paths through one helper. It trims the shown backend text, appends the formatted remaining-of-limit figures (clamped at zero) and the more-room advice, and leaves out the leading sentence when the backend sent none. Using the same formatter everywhere keeps the two paths in step, and it matches the wording of the new over-capacity dialog.

This workflow test has two storage-full rows. The reservation row now expects "Archive storage is full. 100 B of 100 B archive capacity remains. …". The upload row now expects the same sentence with 0 B of 10 B, where it expected "Storage Full" before. The feedback tests should pin down several cases: the backend text is still cut to the longest shown length before the figures are appended, multi-line text is flattened, and an empty message yields just the figures sentence.